The serial device interface now reports every call's outcome as a std::error_code in the generic category instead of a bare int errno, so the driver can give the operator the errno's number and the system's reason. The termios backend already follows it. The simulated modem port still returns int from its overrides and builds its timed-out read result from a literal 0, so it no longer matches the interface and does not build. It should report the same outcomes as before: success as no code, and EINVAL for bad line settings or an unknown escape function.

The modem port is a SerialDevice backend driven by an in-process modem. Most calls pump the modem and return 0. Only two places can fail today. SetState returns EINVAL when BaudRate is 0 or ByteSize is outside 5 to 8. Escape returns EINVAL for any function it does not know. GetState copies the stored settings out. SetTimeouts and SetEventMask do nothing. Read loops until enough bytes are waiting for the station, and when the deadline passes it returns a ReadResult built as {0, true}.

The interface's pure virtuals now return std::error_code, and ReadResult::error is a std::error_code. This breaks the port in two ways. Methods declared to return int do not override virtuals that return std::error_code, so they fail to compile. And {0, true} no longer builds a ReadResult, because std::error_code cannot be made from a plain int. The header comment says codes come from platform/Errors.h's ErrnoCode in the generic category, and the termios backend already uses ErrnoCode(EINVAL) and LastErrno(). I will follow that pattern. Every success path returns an empty code, and both EINVAL paths return ErrnoCode(EINVAL). The timed-out read becomes {{}, true}.

I could write std::make_error_code(std::errc::invalid_argument), which gives the same value and category. I could also build a code in the system category. I prefer the shared helper. Every backend then produces codes the driver decodes the same way, and comparisons against the number or the category cannot drift between the termios backend and this one. While I am touching SetState, I will break its long validation condition over two lines. The condition itself stays the same: 5 and 8 are still accepted, and 4 and 9 are still refused.

The semantics must not change. A default-constructed error_code is falsy, so callers that tested the int for non-zero still behave correctly when they test the code. Any caller that compares against 0 or EINVAL, or prints the value as an int, needs a look, and the driver's error reporting probably already handles this as part of the interface move. The ModemPort class declaration probably declares these methods as int, so its overrides need the new return type. Any tests or fakes that compare its results with 0 or EINVAL need updating too. The Read loop should still return timed_out with no error code, not some timeout errno, because the bytes stay with the modem for the next read.

Tests should pin down the following:
- SetState with BaudRate 0, or with ByteSize 4 or 9, returns a code whose value is EINVAL in the generic category, and leaves the stored settings unchanged.
- SetState accepts ByteSize 5 and 8 with an empty code.
- Escape with an unknown function returns EINVAL.
- A known escape function, such as kSetDtr, returns no code.
- A Read that times out reports timed_out true with a falsy error.
- A Read that gets its bytes reports neither.
- Purge, ClearErrors and GetModemStatus return empty codes while still filling in their outputs as before.